When the editor holds a modified level, we need the bytes of that edited level, in the normal block-file layout, without changing the loaded content. The saved result should sit beside the original level. Today the only serialisation is the one that writes the content itself and updates the stored block offsets.

Right now SaveToMemory is non-const. It walks blocks_ and writes each block's fileOffset as it appends the data. The block table then reads those fields back. So serialising always mutates the records, and the only way to swap out one block's data would be to edit the content first. I'll move the work into a const Serialise. It takes an optional record to replace plus the bytes to use in its place. It collects offsets in a local vector and fills the table from that vector. For the replaced record, the total and the size field use with.size(), and the data comes from with. The existing SaveToMemory keeps its behaviour by asking for the offsets and storing them back into fileOffset. The new overload passes GetBlock(replaced) and stores nothing.

Save's checked fopen/fwrite goes away, and WriteTo with it. Save now rejects a null or empty name and writes through platform::WriteFileAtomically, taking lastError_ from its error. Tests should check three things. First, the replaced block's table offset and size match the new bytes, and the blocks after it move by the size difference. Second, the content and its fileOffsets are unchanged after a replaced save. Third, a plain SaveToMemory still matches what Save writes. It also needs a look at what GetBlock returns for a bad handle; probably null, which means nothing is replaced.